The card benchmark child measures peak memory, but the program still depends on the application's message layer. It has to free a process-wide pending-detail string before it reports. The benchmark should measure only card loading and saving, with no app-layer cleanup step.

In load mode, the child includes app/messages.h for one reason: so it can call FreePendingDetail before it prints OwnPeak. The refusal detail now lives on the document and is read through LastRefusal(), and ComposeMessageF and ReportMessage take it as an argument. That means the global pending detail is probably going away. The other tools and EndProgram already stop calling the free function. Once that happens, the include and the call here do nothing, and they would break the build when the function disappears. I drop both. The Card goes out of scope inside its own block, before the peak is printed, so any refusal it owns is released with it.

The hidden tree header is also moving from card/ to tools/. I update that include together with the other users: the card tool, the hidden tree's own source, TestTree and the round-trip support code. A test should check that the load child still exits 0 on a good file and 1 on a failed load or save. It should also check that the printed peak still comes out against the idle baseline.